Reading a name whose type is not given in the source walks the scope tree several times: once for its type, once to check that it holds a value, then again for its register or value. Assigning to a const, cvar or similar walks the tree twice, once to find the variable and once to check for a loop or branch on the way. Deep nesting makes this repeated work add up. Each read and assignment should cost one walk, with the same results, checks and error messages as today, including for predefined names and names in dry-run scopes.

Today `Compiler::evalVariable`, for a node with no declared type, calls `getVarType`, then `checkVarReadable` for a var when the read is required and the scope is not a dry run, then `getRegister`, `getConst`, `getCvar`, `getString` or `getWave`. Each of these does its own look-up from the current scope upward. `Resources::assign` calls `getVariable` and later `isLoopOrBranchDependent(varName)`, which probably walks the same chain a second time. The walk itself already lives in `findVariable`, so that is where one pass can gather everything.

For reads I want a single `Resources` call that looks the name up once and returns an `EvalResultValue` for the caller to hand to `setValue`. A var gives its register; a const or cvar gives its kind and value; a string or wave gives its value as a string. That last conversion has to match what `getString` and `getWave` return, which I still need to check. Unknown names fail with `kUnknownVariable`, which I take to be what `getVarType` raises. An uninitialized var fails with `kUninitializedVariable` only when the var check is asked for, and I need to confirm `checkVarReadable` uses that same message. Consts, cvars, strings and waves fail only when initialization is required. Any other type returns nothing, so the caller leaves the result alone, just as the old `default: break` did. The dry-run exemption stays with the caller, which passes `required && !scope->dryRun` as the var check. The "give a fresh register on first use" logic in `getRegister` moves into a static helper so both paths share it.

For assignments I could keep calling `isLoopOrBranchDependent` and only fix reads, but the second walk is the same kind of waste. Instead `findVariable` can take an optional out-flag. As it climbs through plain-lookup parents, it remembers whether any scope it left was not `ScopeKind::Plain`. When it finds the name in a scope, the flag is that record or'd with whether the declaring scope itself is a loop or branch. I must confirm this matches what `isLoopOrBranchDependent` counts. At the root, for predefined or static names, the flag is only what was passed on the way.

A parent whose `plainLookup` is false is asked through `getVariable`, so I cannot see past it. There I fall back to `isLoopOrBranchDependent(key.name)` from the starting scope. The same applies when the assigning scope itself is not plain-lookup: `assign` then uses `getVariable` plus the separate check, and only when a variable was found. The order of failures in `assign` stays the same: missing, wrong type, then dependent.

The unknown-name message must not change for a name read this way. `getRegister` alone would report an unknown name as uninitialized, but `read` checks existence first with `kUnknownVariable`, as `getVarType` did. The `viaDryRun` marking in `findVariable` is untouched. Adding `<optional>` to the header is needed.

A test should show that one read gives what the separate getters give. It should cover a var that is uninitialized, which fails with the var check and succeeds without it, with a register equal to `getRegister`. It should cover a cvar that fails before it is set and matches `getCvar` after, a string read without requiring initialization, `M_PI` read from a child scope, and an unknown name with its exact message. Assignment from inside a loop or branch child to an outer cvar should still fail with `kCannotModifyDependingOnVar`.